The "next object in document order" walk (first child, else next sibling, else an ancestor's next sibling) is copied in several places, and ObjectNesting keeps its own inline version too. All of them should share one walk so their behavior stays consistent. Nesting must still be measured iteratively at any depth.

Today ObjectNesting walks the tree by hand. It descends to GetDown and increments depth. At a node with no next sibling, it climbs GetUp and decrements depth until it finds a node with a GetNext, then steps there. That is the same walk the formula watch, the target lookup and the fuzz helpers each carry privately. I am moving those to scene::NextInDocumentOrder, which gains BaseObject overloads and an optional root. The nesting count is the only caller that also needs to know how far the walk climbed, so it cannot simply swap in the shared call. I keep the depth bookkeeping here and derive it from the result instead. If the successor is op's GetDown, depth goes up by one. Otherwise I climb from op->GetUp() until I reach next->GetUp(), decrementing once per step. For a plain sibling that is zero steps. Each level is left at most once over the whole walk, so the extra climb costs no more than the walk itself.

When the successor is null the loop simply ends and deepest is already recorded, so no climb is needed. An empty document still returns 0. The alternative is to have the shared helper report the levels it ascended, but that widens its interface for a single caller, so I prefer the comparison against next->GetUp().

Tests should cover a flat list (1) and a long chain deep enough that recursion would hurt. They should also include a tree where the walk climbs several levels to an ancestor's sibling and then descends again, so that a wrong decrement shows up as a wrong maximum. Finally, a document whose last object is deeply nested.